The headless `sim` tool only prints one summary line per level: the result, and little else about how the level went. When a bot fails a level or scores oddly, there is no way to see what happened along the way. Nothing shows how the time ran down, how the score grew, how many pieces were on the belt, or which customers were waiting or leaving. I want an opt-in `--trace` option on `sim`. Every few seconds of play it should print that state to standard error. Standard output stays the same, so scripts that parse the result lines keep working.

Today RunSim parses options into TOptions and, for each episode, calls RunLevelWithBot on each standard level. RunLevelWithBot steps the level at kStep (16 ms) a frame. Each frame it lets the bot act when the level is not paused and calls TickGameTimer. At the end it turns the level's phase into a result of complete, failed or a third outcome. Only the final TSimResult comes back, and RunSim writes a ResultLine to standard output for the requested level, or for every level with --all. Everything that happens inside a level is lost. That is why a puzzling bot result can't be diagnosed without attaching a debugger or adding print statements.

The natural place to observe the level is right after TickGameTimer inside the frame loop, because the state has just advanced there. I'll add a bool trace parameter to RunLevelWithBot rather than a global. The function already takes everything else it needs explicitly, and RunSim is its only caller that I know of. RunSim passes o.Trace, which ParseOptions sets on `--trace` next to `--all`. I'll extend the usage and help strings of the sim command to mention the flag and the 5-second interval, so the help stays honest.

For the interval I'll use a constant kTraceEvery of 5000 ms measured from level.Times.LevelStart. Since time moves in 16 ms steps, an exact equality test on the elapsed time would almost never hit. So the condition is that the elapsed time modulo kTraceEvery is below kStep. That fires exactly once per 5-second window whatever the phase of the steps. One edge case needs a check: if LevelStart is set in the same frame as the first tick, the t=0 line appears, which is fine. I'll keep an eye on whether `now` can ever fall behind LevelStart. If it did, the modulo of a negative number would be negative and pass the test every frame. That probably doesn't happen, since the loop only advances `now`, but it is worth a look.

The trace line itself goes in a small TraceLevel helper that writes to std::cerr. It shows elapsed seconds, TimeLeft in seconds, Play.Score.LevelScore, the number of pieces in Belt.Fishes, and then each customer's orders as type index times remaining count, marked when the person is leaving. Remaining is cast to int because it is probably a narrow integer type that would otherwise print as a character. Writing to stderr rather than stdout is the key choice. The result lines on stdout are flushed and meant to be read by scripts, and interleaving diagnostic noise there would break that contract. With stderr a user can redirect the trace separately.

I considered collecting the trace into TSimResult or the TGameLog instead. But that would change data structures other code reads, and it would hold the whole history in memory for runs with `--all`. Streaming is simpler and costs nothing when the flag is off, because the condition short-circuits on `trace` first.

This is a debugging aid with no effect on results, so a test only needs to pin down that the option parses and that without `--trace` the output is unchanged. If there are tests for ParseOptions, I'd add `--trace` setting Trace and still rejecting unknown options. A further check could run a short level with tracing on and confirm stdout holds only the result line while stderr gets lines starting with "  t=".